The curve plotter does more evaluations than it needs on the steep flanks next to poles. The chord check for a continuous piece is stricter than necessary, and in-band points found while searching for an edge get rechecked even when a pole between them is implausible. I want fewer evaluations near poles, with no loss in which poles and jumps are found.

Today CHORD_TOLERANCE_CM is one pixel. A piece counts as continuous when its point halfway lies within that distance of the chord. On the steep flanks beside a pole a smooth curve easily misses that band, so the refiner keeps halving there. The tests find nothing more with one pixel than with two, and one pixel costs about a fifth more evaluations on those flanks. The argument for the tolerance still holds at two pixels: a smooth curve lies within an eighth of its bend of the chord, and a pole throws the point halfway out of the band or far from the chord. So I'm raising it to two pixels.

NEAR_CM, used by joinNear, is three pixels. That is the distance below which two in-band points found on the way to an edge are joined directly. The old comment justified it as a pole having to leave the band and come back within a few pixels. The real guarantee is different. These points are less than a step apart, so a pole between them would need a second branch crossing the band within the same step. That holds over a much wider span, so I'm raising NEAR_CM to sixteen pixels. I'll rewrite the joinNear comment to point at NEAR_CM, with farther points checked like any other pair in the band. Tests should confirm that the same poles and jumps are still found and that the evaluation count near poles drops.